The reading window's toolbars on Windows keep their own private copy of which buttons exist, what they are called and what their pictures look like. That copy is wide-string tables and one long hand-written GDI drawing routine per picture. Any other front end would need the same buttons and pictures and would have to copy them again by hand, and the copies would drift apart. The buttons, their captions and the pictures should be described once, in the shared reader core. Windows should only build its toolbars and image list from that shared description, with the buttons and pictures looking as they do today.

Today this file defines `toolbar1Buttons()` and `toolbar2Buttons()` as vectors of `ButtonDef`, each a `const wchar_t*` caption (null for a separator) plus a 1-based image index. `drawPicture` is a switch over 21 cases. It calls a small `Pen` helper that scales a 24-unit grid with `MulDiv` and draws polygons, rectangles, ellipses, lines and arcs in fixed colours (`Ink`, `Accent`, `Warn`, `Paper`, `Gold`). The window code addresses buttons by bare positions such as `setDropDown(10)` and `setVisible(19, false)`. What each toolbar contains is decided in platform code, with Windows types baked in.

The core already offers `toolbar1Buttons()` and `toolbar2Buttons()` as spans of `folio::reader::ToolbarButton`. It also offers `toolbarPicture(i)`, which returns a list of `PictureShape`s on a `ToolbarPictureGrid`, and `ToolbarPictureCount`. So this file becomes a renderer. The constructor takes a `std::span<const ToolbarButton>`, asks `separator()` instead of testing for a null caption, and uses `picture - 1` as the image-list index. The image list is sized by `ToolbarPictureCount` instead of a literal 21. The window code switches to the core's tables and names buttons through `Toolbar1Button`/`Toolbar2Button` instead of raw numbers. I could keep a Windows-side table that just mirrors the core, but that keeps two sources of truth, which is the very thing I want gone.

The core caption is a narrow string, so I convert it with `wide()`. A pointer handed to `TB_ADDBUTTONSW` through `iString` is not copied by every common-controls version, so the converted strings have to outlive the call. I keep them in a `m_captions` member sized to the button count, with separators left empty. Separators keep `BTNS_SEP` and `iBitmap = 6` as before.

The drawing side becomes a `Painter` that interprets each shape. The shapes use doubles on the core grid, so I round with `lround` instead of `MulDiv`. The pen is made with `ExtCreatePen` as a geometric pen, because shapes can ask for round or square caps. The width is scaled from `penWidth` and never drops below one pixel. The `outlined` and `filled` flags pick the pen and brush, or `NULL_PEN`/`NULL_BRUSH`, so the old trick of passing the key colour as "no fill" disappears. The old `block` call painted key colour over part of the refresh ring to cut a gap. The shape model has no such operation, so the core probably draws that ring as an arc instead. A `Point` is a pen-width dot, drawn as a filled ellipse with no outline. Arcs are the delicate case. The core gives a start angle and a signed span, but GDI runs counter-clockwise between two ray points. So for a negative span I start at start+span, go the absolute span, and place the ray points far out from the box centre with y flipped. `reset()` now always deletes the brush, because every brush it holds is one it created.

Around this, the window code uses the core's tables and enums, and `pumpMessages` moves out of the window file. Those moves still need checking so that nothing else refers to the old `ButtonDef` or the old free functions.

Tests belong mostly in the core. Every non-separator button's `picture` should lie in 1..`ToolbarPictureCount`, and every index in that range should yield a non-empty shape list. On Windows, it is worth checking that the image list holds `ToolbarPictureCount` images and that each toolbar's button count matches its span. An arc with a negative span should come out covering the same sweep as its positive mirror.